The image header's layout is duplicated across the tools. The magic "VRN", the version byte 0x12, the 16-byte size and the 12 reserved bytes are hard-coded separately in the loader, the compiler's emitter, the assembler, the disassembler's error message and the tests. They can drift apart. All of them should use one definition of the header, so that a format change is made in one place.

Today the loader keeps a private four-byte array that holds the magic and the version together, and checkImageHeader compares against it. The compiler's emitter builds a sixteen-byte literal header and starts addresses at 16. The assembler's `.header` directive loops over 12 reserved bytes at offset 4 + i. vrndis prints "VRN" 0x12 in its message, and a test builds the same literal. The image header doesn't define kImageHeaderSize yet, so I'll add it there with public constants next to it: the three-byte magic, the version byte separately, where the reserved bytes start (magic size plus one), and a full sixteen-byte header array that is zero after the version. I'm splitting the version from the magic so the check reads as "magic, then version". That also lets the disassembler format both into its message.

The reserved-byte count is derived from the header size and the reserved start, not stored as a constant of its own. That way the assembler's `.header` loop bounds itself with `kImageReservedStart + i < kImageHeaderSize`. The check should behave as before: it rejects a buffer shorter than the header even if the magic matches. It also rejects the right magic with the wrong version byte. A test should pin that emitted images begin with exactly the header array and that jump targets still resolve relative to kImageHeaderSize.